When a pop-up menu is opened by a mouse press, the release of that same press is sometimes taken as choosing an item, or the press is missed. This happens when the button state is read live, or when the pointer has moved before the menu opens. The release of the opening press should be ignored only when it truly ends that press. It should be judged by when and where the press happened, so that press-drag-release and click-then-click both behave reliably.

Right now popUpMenu decides whether an opening click is held by reading NSEvent::pressedMouseButtons() bit 0. It takes the current event's timestamp as openedAt, and it measures the later release's distance from `opened`, the point where the menu was placed. The held state, though, is the button state as reported now, not at the time of the event being handled. It only covers the left button, so a right-click menu never counts as held. Also, `opened` is the menu's placement, which may differ from where the press actually was. So a release just after the opening press can pass or fail the openingClickSlop test for the wrong reason. I'll base all of it on the opening event itself. If the current event is a leftMouseDown or rightMouseDown, the press is held. The release is then compared against that event's timestamp and its screenPoint, falling back to `opened` when there is no point.

Alongside this, sendEvent should keep pressedMouseButtons as of each dispatched event, setting and clearing the bit for buttonNumber on down and up events. The display's live SDL query goes away, so other callers of pressedMouseButtons probably need a look. A test should pin three cases. A right-mouse-down that opens the menu, followed by a quick release at the same spot, keeps the menu open. A release beyond the slop or after openingClickSeconds chooses the entry under it. A menu opened from a key event treats its first release as a choice.